The main menu now asks for confirmation before quitting on Escape, so the effects pause test no longer ends the game by itself. After leaving the pause screen with Escape, it sits on the question and never reaches its end. The test should answer yes and quit cleanly again.

Today the EffectsPause test spawns a particle and caption, lets a pause happen, and records how long the pause lasted. Once pauseLength is known, it injects Escape and relies on that to leave the game, so runToEnd() can return 0. With the main menu now asking before it quits, that Escape only brings up the question. Nothing answers it, so the run probably stalls until some timeout, or fails.

I'll remember the frame at which Escape was sent and inject Enter 20 frames later, meaning "yes, quit". Most of the other tests touched alongside this one handle it the same way, with a fixed delay so the pop-up can appear first, though the start-up test waits for popUp().alpha to reach 1 instead. quitAt starts at -1 so it never matches a real frame before Escape has been pressed. It sits in the else-if chain after the pause branch, which only fires once, so Enter is sent exactly once. The test should still pin the same clock shift and a clean exit code of 0.